The files the link leaves for the host to read, meaning the station file in a station's send folder and its backup copy, come out readable only by their owner. A host running under another account cannot read them. They should get the permissions the process umask allows.

The files in the send folder and in the backup folder probably come from a write-to-temporary-then-rename step, using something like QSaveFile or QTemporaryFile. That step creates its file as 0600, and the rename keeps that mode. So the owner-only mode is not a choice anyone made. It is a side effect of how the file is written. I want to keep the atomic write and fix only the resulting mode. I will not hard-code 0644, because that overrides whatever the operator set. Giving the file 0666 masked by the current umask matches what a plain open would have produced. The writer code still needs a look to find every place that produces a host-facing file, including the backup copy.

A test should pin the exact mode, not just "readable by others". I will extend the existing test that sends "order 2" for S_HACH.dat. It will stat both the file in s.snd(4) and the first entry of s.backups(4) under the backup folder, and compare st_mode & 0777 with 0666 & ~mask. There is no call that only reads the umask. The test therefore sets it to 0 and restores it straight away to learn the mask, and it needs sys/stat.h for that.